The program has no handbook that can be reached from inside it. The only entry in the "?" menu is Info, so someone stuck on the settings or voltage window has nowhere to look. I want a "Handbuch" entry and F1 to open the handbook from any of the program's windows. It should open on the page for the window the user is in, and pressing F1 inside the handbook should keep the page that is already open.

Right now TProgram::ConnectWindows wires up only the Info action, and TProgram has no notion of a handbook window. The main window is getting a MenuItem_Handbook action bound to F1. Its shortcut context is application-wide, so it fires from the tool windows too. The program then has to decide which page to open. That choice can't be made inside the action, because the action lives on the main window. So I'll put it in a new TProgram::ShowHandbook, which looks at QApplication::activeWindow(). If that is the settings window it picks the Settings page. If it is the voltage window it picks the Voltage page. Otherwise it picks Start. The page addresses come from HandbookUrl.

The handbook window is created lazily on first use and kept in a unique_ptr member, so later calls reuse the same window. There is one edge case. When the handbook is itself the active window, F1 would otherwise count as "some other window" and jump back to Start, so in that case I reshow its CurrentPage. The compare against handbook_.get() needs a null guard before the window exists. In the destructor I reset handbook_ first, next to about_, so it goes before the main window and project are torn down. A test should check that F1 with the settings window active opens the Settings page, that F1 with the voltage window active opens Voltage, that repeated calls reuse the same window, and that F1 inside the handbook leaves its page unchanged.